When the window server fails to find the displays under the cursor, the check for whether a screen has the mouse writes the error straight to standard output. Callers and tests cannot capture, redirect or silence it. They should be able to choose where that line goes, while default output stays as it is.

Right now `hasMouse` first tests the pointer against the screen's frame and returns early on a hit. Only after that does it ask `DisplayServices::shared().displaysWithPoint`. On a non-success `DisplayError` it builds "Error on getting displays with mouse location: " plus `describe(error)` plus a newline, and `fputs` it to stdout. The destination is hard-wired, so nothing upstream can collect or suppress it. The display-list helper has the same problem and gets the same treatment, so one reporting callable type should serve both.

I'll add a defaulted report parameter whose default prints the line with a newline. Existing callers keep compiling and behaving the same. Returning an error code would change the bool signature and every caller. A global hook would add shared mutable state. The report gets the text without a trailing newline, and the default printer appends it. The header needs the helpers include for the type.

A test should pin down two things. An injected report receives exactly the message text with no newline. The frame-hit path never reports. Forcing `displaysWithPoint` to fail probably needs a look at how the shared service can be stubbed.